A value statement for a range currently accepts a step that the parameter statement refuses: a step of zero, or a step whose sign runs against the direction from the lower to the upper bound. Plans like that parse, but the same bounds written as a parameter statement would be rejected. That makes the parser inconsistent, and it probably breaks the rule that every plan the parser accepts prints to a text that reads back the same. The parser should refuse such steps in value statements too. The Generator must still treat bad bounds that arrive some other way as an empty domain.

Today the range checks on a step sit inside rangedomain, so only the parameter statement runs them. boundvalues reads "from V to V [points N] [step V]" for a value statement and checks nothing of the kind. I plan to move those checks into a shared helper, which both paths can call with the flags and values they have read. boundvalues then changes the parameter only after the whole part is read and its step has passed. Copying the checks into boundvalues would also work, but the two copies would drift apart.

This breaks part of the values test. UndefinedDomainsHaveNoValueAndCountZero reaches an undefined integer or float range through value statements such as "value p from 10 to 1 step 3" and "step 0". Those statements will now fail to parse, so they no longer exercise the Generator. The Generator still has to cope with those bounds, because a panel can set fromValue, toValue and stepValue on its own without going through the parser. So I keep the plain parse cases as they are. For the three bad triples (10 to 1 step 3, 1 to 5 step 0, 2 to 1 step 0.5), I parse valid integer and float ranges and then write the bad fields straight onto integer and floating.

The four checks each case makes go into one lambda so both paths share them: no first value, no next value, a count of zero, and value_generate returning -1. One detail: for the integer parameter, casting 0.5 to int gives a step of 0. That is still a bad step, so that case still expects an undefined domain. Each case gets a SCOPED_TRACE that names its triple.